Our Windows test helpers assume a Japanese (code page 932) system. Captions are compared as Shift JIS bytes and window text is read through ANSI calls. Under any other system code page, the Japanese caption checks and file handling give wrong answers. We want the tests to run unchanged on both a Japanese prefix and an English (1252) prefix. Text should be compared as UTF-8. Files named by UTF-8 paths should be readable and writable whatever the code page. Tests should know which language a first start picks. That is the only way the two-prefix setup proves anything.

Today the support file has a single conversion helper, ToShiftJis. It runs UTF-8 through MultiByteToWideChar and then hard-codes code page 932 on the way out, using fixed 512- and 1024-element buffers. WindowText calls GetWindowTextA, and the message box answerer calls GetDlgItemTextA. Both return bytes in the system's ANSI code page. On a 932 prefix those bytes happen to equal ToShiftJis of the expected caption. On a 1252 prefix, Japanese characters come back as question marks and the caption comparisons fail. The message pumps use PeekMessageA and DispatchMessageA. On a Unicode window that path can also mangle text.

The root problem is that the helpers compare text in the system code page. I want one encoding everywhere, so I switch window reads to the W functions and turn their results into UTF-8. The caption tests can then compare directly against their UTF-8 literals on either prefix. One option would be to keep ToShiftJis and add a 1252 twin chosen by GetACP. I reject it because characters outside 1252 can't round-trip through it, so the English prefix would still fail any Japanese comparison. The pumps switch to the W forms as well.

For the conversions I add Wide and Utf8, each sized by a first call with a null buffer, so fixed buffers no longer truncate anything. The edge case is the terminating null: with -1 as the input length, the returned length includes it, so I allocate at least 1 and resize down by one. A failed conversion therefore yields an empty string rather than a negative size. Some tests still need bytes in a specific code page, for example to write a Shift JIS file on purpose. For that I add InCodePage, which takes the code page as a parameter instead of fixing 932.

Paths are the other half. Under 1252, fopen with a narrow name can't reach a file whose name contains Japanese. ReadNamedFile and WriteNamedFile therefore go through OpenFileUtf8 from common/file_open.h. ReadNamedFile returns "<missing>" when the open fails, so a test comparison shows a readable mismatch instead of crashing. WriteNamedFile asserts on each step and includes the path in the message. SamePath compares paths case-insensitively through lstrcmpiW on the wide forms, the way Windows does. FirstStartLanguage encodes the expected default: 0 (Japanese) when GetACP is 932, otherwise 1.

A few structural changes come with this. The settings tests need to close the window and reopen it over fresh stores. The file dialog may have moved the current directory in the meantime, so RestartWindow closes the window and expects exit code 0. It then calls ResetStores, sets the directory back to folder_, and calls OpenWindow. ProgramPath moves out of the anonymous namespace and gets a declaration in the header, because other tests need the path to Foliostamp.exe. Every caller of ToShiftJis, such as the form caption test, has to move to plain UTF-8 comparison. The settings expectations for Language have to use FirstStartLanguage wherever the file doesn't set it.

For tests, a prefix sanity check should fail when FOLIOSTAMP_CODE_PAGE disagrees with GetACP, or when the UI language doesn't match the code page. Otherwise every other test silently proves less than it seems to. The first-start case should show that the default language follows the prefix, that a settings file's Language overrides it, and that the Execute caption reads "実行" or "Execute" to match. A font test can then check that every caption has glyphs and that the Japanese ones fit their controls.